Every dialog that sends a unit command spells out the wire code ("A07", "A06", "W18" and so on) as a bare string. It also keeps its own private constant for how long a reply may be, and fills in MailboxCommand by position. As a result the same command can end up with different reply limits in different places. It is hard to see which argument is the parameter and which is the notification code. A reset reply cut short by a too-tight limit is counted as a failure. The wanted outcome: each command's code and reply limit are defined once, and every sender takes them from that single definition.

Today the event log dialog builds three MailboxCommands positionally. SetFromPcClock sends "A07" with UnitTimeArgument and then "A06" with UnitDateArgument. Both use the local kClockReplyLimit of 32 and pass the selected parameter and the time-set or date-set notification. ClearInstrument sends "W18" with empty data, kClearReplyLimit of 32 and notification 0. The other dialogs repeat the pattern with their own limits: 32, 64, 1024, and kOrdinaryReplyLimit for "W00". The alarms dialog has a comment explaining why a tighter limit would break the reset. That knowledge is about the command, not the dialog, so it should live with the command.

I'll move the code strings and reply limits into a shared table in core/link/CommandCodes.h, keyed by a Command enumeration, with CommandCode() and ReplyLimit() lookups. Each call site names its command (Command::SetTime, Command::SetDate, Command::ClearEventLog) and uses designated initialisers. That way data, parameter and notificationCode are labelled, and fields that were empty or zero can be left out. A simpler fix would be to share only the constants, or to add a constructor per command. Constants alone still leave the code and limit separable. A pile of constructors hides which fields the caller sets.

The main risk is behaviour drift, and I need to watch it closely. The table's limits must match what each call site used: 32 for A07, A06, W18, W22 and W07; 64 for W01, A18 and B03; 1024 for W03, W04 and B01; kOrdinaryReplyLimit for W00. Leaving out .data and .notificationCode depends on MailboxCommand's defaults being an empty string and 0. I should check that, along with the field order, which designated initialisers require to follow the declaration. Tests should pin each Command to its exact code string and reply limit. They should also check that a command built with omitted fields has empty data, zero parameter and zero notification. The old TolvexLink include in the alarms dialog can go once kOrdinaryReplyLimit is referenced only from the table.